The line-of-sight check (whether a bot's fire ball or body can travel straight to a player) is bundled with the player search, and it can't build probe rectangles safely for far-off units, since the int-saturating helper is private to the unit code. I want line of sight as its own piece, with overflow-safe rectangle geometry that the unit, sight and line-of-sight code all share.

Today `ClampToInt` lives as a file-local function beside `CGameUnit::Damage` and `FireAt`. It saturates an int64 into int so that huge damage and offsets between far-apart points don't wrap. The sight header still declares `Probe` and `LineClearToPlayer`. I'm moving those into their own line-of-sight header, and the callers and tests that need them will include it. That code builds a rectangle around each probe point and has to clamp too. Copying the clamp would give two definitions drifting apart, so I'm moving it inline into the geometry header next to `RectsIntersect`, and the unit code calls `units::ClampToInt`. The game unit file then no longer needs `<limits>`; the geometry header does.

Alongside it I'm adding a centre-plus-half-extents rectangle builder. It adds the int64 halves before clamping, so a probe near the int limits saturates instead of wrapping. I'm also adding an emptiness test (right below left or bottom above top) and a hull in which an empty rectangle counts as nothing, so a bounding box can start empty. These are inline because they run for every probe. Tests should pin three things: the clamp at both int extremes, a builder centred near `INT_MAX` staying ordered, and a hull with one or both sides empty. The existing line-of-sight behaviour should be unchanged after the move.